The pattern counter behind --count has three weaknesses. Its hash is the same on every run, so input built against it can pile lines into one run of slots and make counting crawl. It has no memory ceiling of its own. And when an Add runs out of memory partway through, the table is not promised to stay as it was. I want lookups that spread evenly whatever the input, a counter that can be given a byte limit it will not exceed, and an out-of-memory Add that leaves every earlier count intact and writable.

Today PatternCounter keeps each distinct line once, as an entry in large blocks, and finds it through an open table of 64-bit slots. Each slot holds the upper half of the line's hash and the entry's unit. Lines wait in a three-entry ring before being looked up. `rows_` stores only units. Memory comes from a zero-filled `Pages` mapping. The constructor takes nothing, so the only limit is whatever the system refuses. `Add` says it throws `std::bad_alloc`, but nothing promises what state the table is in afterwards.

The spreading problem comes from the hash having no per-run secret. Probably it is a multiply-style hash, and the test I have in mind targets exactly that shape. Such a hash collapses to zero when a word equals one of its keys, and then everything mixed before that word is lost. Anyone who knows the keys can make thousands of lines land in one cluster. One option is to fall back to a tree once a cluster grows long, but that adds a second structure and a second lookup path. A simpler fix is to draw a fresh `seed_` in every counter and hash with a seeded xxHash, inlined as its library advises for short keys. Then no input fixed in advance can aim at the slots. I also want a `Displacement()` figure so a test can measure the spread directly rather than time it.

For the memory limit, the constructor takes a byte budget, defaulting to the largest `size_t`. Every block and slot array is paid for through one `Charge` step that throws before taking more. The harder part is leaving the table whole after a throw. My plan is to do all allocation first: a batch of up to `kBatch` waiting lines gets rows, slots and block room through `MakeRoom`/`NewBlock` before any of them is looked up. A throw then leaves counts, `rows_` and the slots untouched.

The design choices follow from that. Growing the slots has to rehash every line, and re-reading every entry's bytes for that would touch all the blocks. So each `Row` also keeps its hash, and `Grow` can work from `rows_` alone. `Distinct()` now returns a separate `distinct_` counter, since `rows_` may be sized ahead of the lines actually stored; I still need to check that in the implementation. The waiting ring of three becomes a plain batch of eight, with `waitingBytes_` tracking their room. Memory moves to a typed `PageArray` that asks for huge pages when the system gives them, because millions of lines otherwise cost a fault per 4 KiB page and a translation miss per lookup. `FreePages` needs the byte size, which the array keeps.

Beyond the counter, the TSV helpers (`AppendTsvField`, `AppendPatternFields`, `AppendTsvLine`, `AppendTableRow`, `SentenceId`) move to PatternFields.h, which this header includes. Callers that relied on this header should keep compiling, though each still needs a look. The implementation file loses the escaping code and gains the seed, the charge step and the batching. `Entry` is only declared in the header; its layout lives in the implementation.

Two tests should pin this down. The first adds 20,000 crafted lines of three kinds: words equal to the product's keys, a counter in the first word, and a counter in the last word. Each kind's displacement must stay within three times that of random lines of the same length, plus a tenth of the line count. The second uses a limit of exactly the first slots plus one 8 MiB block. It fills the counter until it throws, once with long lines that need a second block and once with short lines that force more slots, with every fifth line numbered by half its index instead. It then checks that the written table equals a map of everything counted before the throw.